The record-header check and the record-length helper read header fields at hard-coded byte offsets: 4, 8, 12, 16, 24 and 32. Those numbers silently disagree with the header structure if its layout ever changes, and they do not say which field is meant. Field reads should follow the header struct's real layout, and readers should see which field is read, while behaviour stays the same.

Today isRecordHeader checks the 0x01020304 marker at p+32 and requires a zero word at p+12. When testMtype is set, it checks the message type at p+8. It rejects symbol ids in 3..99 read from p+4, and it requires positive seconds at p+16. recordLength adds kRecordHeaderSize to the size read at p+24. All of these come through loadU32 on a raw char pointer, presumably because the buffer may be unaligned. That part is worth keeping, so I will not cast p to message_hdr_t. Instead I am swapping each literal for offsetof(message_hdr_t, field), using magic, reserved, mtype, symbol, time_sent and size. The reads then follow the struct and say what they mean.

I still need to confirm that message_hdr_t really has those member names and that the offsets match the old numbers. The struct should be standard-layout, so offsetof is well defined, and <cstddef> should be included. The comment says the upper half of the marker is not looked at, so magic is probably 8 bytes with the 32-bit marker in its low half on a little-endian layout. That needs checking too. A static_assert on kRecordHeaderSize against sizeof(message_hdr_t) would help. Tests should pin down that known-good headers still pass and that each rejection case still fails.